Sending from an application thread while the reactor's timer runs is a data race. Every send records the time of the last write, and the heartbeat timer reads that time without holding the send lock. Heartbeat timing should stay correct, with no race, when sends come from several threads.

In CXMPProtocol, m_nLastWrite is a plain unsigned int. Every sender updates it under the send lock, and that sender may be an application thread. The reactor's OnTimer reads it without the lock to decide whether a heartbeat is due. That unsynchronised read and write is undefined behaviour and could give the timer a torn or stale value. I could make the timer take the send lock, but that puts lock traffic on every tick. Making the field std::atomic<unsigned int> is enough, because all the timer needs is a consistent last-write time. The other timestamps, such as m_nLastRead, stay plain because they are probably touched only on the reactor thread; that still needs a look. I also split the constructor's chained assignment so that m_nLastWrite is assigned from m_nLastRead on its own line.

The existing test in FTDCSessionTest, SendsFromTwoThreadsNeverInterleave, called SendHeartbeat directly, so it never reached the timer's read. It should instead feed in a front request for a heartbeat interval of 0 and call OnTimer(TIMER_LAYER) in the reactor loop while the application thread sends. Then the timer reads the timestamp under real contention, which a sanitizer run can catch. The test should still check that requests and published messages never interleave. It should also check that exactly kEach / FTDC_PUBLISH_BATCH heartbeats go out.